The editor widget source, its header, the model header and the widget test do not follow the project's clang-format style. Includes are out of alphabetical order. Some long calls and ternaries wrap differently than the formatter would wrap them. Short switch cases sit on two lines. Trailing comments are aligned with extra spaces. As a result, running the formatter produces unrelated churn in later changes and makes reviews noisy. These files should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The widget source has drifted from what the formatter produces. In the include block, QKeyEvent and QPaintEvent come right after QEvent and before QFontDatabase. That breaks the sorted order the formatter enforces, so a formatter run moves them every time. They need to go to their alphabetical places: QKeyEvent after QFontInfo, and QPaintEvent after QMimeData and before QPainter. None of these are conditional includes, so reordering them cannot change compilation.

Several expressions are wrapped in ways the formatter would not choose. In updateViewSize, the SetCharsInWindow call runs past the column limit on one line, so it has to break after the opening parenthesis. The lastTop ternary in updateScrollBars is broken before the colon, with the continuation aligned under the question mark. The highlight ternary in paintSelection has the same shape. The formatter prefers breaking after the assignment and keeping the whole ternary on one continuation line, which fits here, so I take that form. The fillRect call in paintGutter is too long for one line and wraps its last argument. The PaintContext brace initializer in paintEvent gets the formatter's column-aligned packing. It looks odd, but fighting it would mean a clang-format off region, and that is not worth it for a plain aggregate.

In inputMethodQuery, the formatter is probably configured to allow short case labels on a single line. So ImEnabled, ImCursorRectangle, ImFont, ImSurroundingText and default each collapse to one line. The ImCursorPosition and ImAnchorPosition pair falls through to a shared return, so that part stays multi-line. It is only whitespace, but I should check that no case loses its return and that the fallthrough stays intact.

The same cleanup has to reach the other files touched by the formatter. In the widget header, the comment after DefaultGutterColor has two spaces before the slashes. In the model header, the comments on LineText and SetLineText are padded into a column. Both should drop to a single space, which suggests trailing comment alignment is off in the configuration. In the widget test, the gutter check's comment loses its padding. The Highlight comparison in paintsGutterSelectionAndRightEdge joins onto one line because it fits the limit. I could instead set the configuration to keep the hand-aligned comments. But the point is to match whatever the formatter emits now, not to bend the configuration toward the existing text.

Edge cases are few because nothing semantic moves. I need to confirm that the reflowed expressions keep every operand and parenthesis. In particular, the qFloor division inside std::max, the std::max(1, LineCount() - lines + 1) fallback, and the two palette lookups must stay as they are. I also need to confirm that the PaintContext initializer lists its seven members in the same order as before.

For testing, the existing suite should pass unchanged, since the only test edits are formatting. paintsGutterSelectionAndRightEdge still pins the silver gutter pixel, the highlight colour at a selected cell and the right-edge colour. That covers the paint paths whose code gets rewrapped. A formatter check in dry-run mode over these files should then report nothing.